The report layout painter keeps its own PDF export path: it opens a safe file writer, sets up a PDF writer at 300 dpi with the title, and paints. Print preview and the other print features need exactly the same PDF output. Report PDFs should be produced by the shared print-preview rendering, so that every PDF export behaves the same way, with the same error reporting and the same atomic file replacement.

Right now RenderPdf in ReportLayoutPainter does the whole job itself. It opens a TSafeFileWriter on the target and hands over a temp path. It builds a QPdfWriter at resolution 300 with the title, calls prepare, and begins a QPainter, cancelling the writer and logging through WriteLog if that fails. Then it paints and commits. On a begin failure, error gets the bare string "PDF". On an open or commit failure it gets writer.ErrorString(). The print preview control is taking on PDF output for the main window's print actions, so keeping a second copy of this sequence here means two places that can drift apart in resolution, titles, or error texts.

I'll have RenderPdf forward its file, title, prepare and paint callbacks and error pointer to TPrintPreview::RenderPdf and return its result. That way callers of the report painter keep the same signature. The Log, SafeFile and QPdfWriter includes go away here; PrintPreview.h comes in. I still need to check that the shared routine keeps the 300 dpi resolution, the cancel on a failed painter begin, and the same error strings, because report callers may show them. A test should render a small report to a temp path and check that the file appears. It should also give an unwritable path and check that false comes back with a filled error.